A move typed into a cell of the machine-moves table is matched only against the built-in move names, never against the names the opened ROM actually holds. A ROM with its own move names, such as a translation or a hack, therefore refuses names the user can see in the window, including names picked straight from the window's own list. Typed moves should be read by the ROM's names, as a CSV import reads them. A name shown in the window should always be accepted.

Today ParseTypedMove trims the text and accepts a whole number up to kMoveCount - 1. Failing that, it calls the global MatchMove, and NamesMoreThanOneMove decides the ambiguity refusal. Both look only at the fixed move list, so the ROM's names play no part. The CSV reader is moving to a GameNameMatcher that returns a Match with an index or an ambiguous flag. I mean to use that same matcher here, so typing and importing agree. I'll keep the one-argument overload and have it pass a default GameNameMatcher. I also want an exact check against the names the window shows, indexed by move number. Case is ignored there and hiragana is folded to katakana. This check runs before the fuzzy matcher, because fuzzy matching could call a listed name ambiguous.

An empty span of shown names skips the exact check. If two shown names fold to the same text, the exact check gives nothing, and the matcher then decides. A number still wins over any name. The header needs <span> and a forward declaration of GameNameMatcher. The session has to hold the ROM's names and pass them through its typed-move reading. Tests should cover a picked shown name, the hiragana and case folding, duplicate shown names, and the ambiguity refusal text.